Every gradient fill across the drawing code repeats the same three steps by hand: set the pattern as the source, fill the current path, destroy the pattern. The sky, sparkles, moon, hills, mist, glass, text, the token, the panel and the scenes all carry their own copy. That is noisy, and any one copy could drop the destroy and leak a pattern, or get the order wrong. I want one shared way, offered by the common drawing helpers, to fill a path with a pattern and release it, used everywhere, with the rendered output unchanged.

Right now each gradient site builds a cairo pattern, adds its stops through mg_stop or cairo_pattern_add_color_stop_rgba, then calls cairo_set_source, lays down the path, calls cairo_fill and finally cairo_pattern_destroy. In mg_sky, mg_sparkle, mg_mist and several moon pieces the source is set before the path is built, with cairo_rectangle or cairo_arc in between. In mg_hills, the glass sheen, mg_text and a few panel and scene spots the path is already in place and the three calls come back to back. The two orderings draw the same thing, because the source is read only at fill time and building a path does not touch it.

What hurts is the copying. The triple shows up many times across this file and at least three others. Any copy could lose its destroy during an edit and leak, and the look of each site hides whether it is the usual fill or something special. A helper next to mg_set and mg_stop, taking the context and the pattern, can set the source, fill and destroy in that order. It is declared in the shared header with a short comment saying it takes the pattern.

I could have the helper also take the shape, for example a rect or arc variant, but the paths vary too much. Some are rounded rectangles from mg_rounded, some are text paths and some are hand-built outlines. So the caller keeps building the path and then hands over the pattern. That means, at the sites that set the source first, the set-source call goes away and the helper runs after the path. Moving the set-source past cairo_rectangle or cairo_arc changes no pixels.

There are edge cases to check at each call site. The pattern must not be used after the helper returns, so I should check that no site reuses a pattern for a second fill or a stroke. The ones I am replacing all destroy it right after the fill. cairo_fill still clears the path as before. In mg_text the saved path is still destroyed separately and cairo_restore still follows, so that order stays. In mg_moon, the fills inside the pushed group, including the night-side fill under a changed operator, keep their order relative to cairo_set_operator and cairo_pop_group_to_source. The helper sets only the source, not the operator. Sites that fill with a flat colour through mg_set and cairo_fill stay as they are.

The other files also need updating: the token painter, the spark sheet, the night background, the panel, the pad buttons, the bad and level screens, and the scene painters. Each one gets the same mechanical change, and each must already include the header that declares the helper, which it probably does since it calls mg_stop.

The test that matters is pixel equality. Render each scene, the panel, the token and the spark sheet before and after, and compare the bytes. The mg_rng generator is deterministic, so the output should match exactly. A leak check under a memory tool or through cairo's debug reset would confirm that every pattern is still released.